The command-line tool takes exactly one file per get, set or dump. Users want several files and whole folders, optionally with their sub-folders, in one call. A rewrite should also not make a file look like a new version.

The platform header offers streams, the temp folder and folder syncing, but nothing for telling a folder from a file, listing a folder's contents, or reading and setting a file's modification time. Once the CLI accepts folders as arguments (expanded to their JPEG, TIFF and PSD files), it needs these, and routing them through the platform layer keeps the error style consistent. I'll declare IsFolder, ListFiles, GetModificationTime and SetModificationTime here. All but IsFolder raise EFOpenError on failure, so the batch runner can report only the system's reason beside the file name.

ListFiles sorts its result by path so output order is stable. In recursive mode it skips folders it may not enter and does not follow links to folders, so no loop can form. It keeps only regular files. IsFolder swallows errors and answers false. Tests should pin down the sorted order, the effect of the recursive flag, an unreadable folder raising EFOpenError, and a modification time that reads back the same after it is set.